The routine that quotes one argument into a Windows command line is private to its source file. Other code that builds command lines cannot reuse it, and tests cannot check its quoting rules directly. It should be callable from outside the file, with unchanged behaviour.

`append_argument` currently sits inside the anonymous namespace next to `lookup_folders` and `has_folder`, so it has internal linkage. It follows the rules the C runtime's parser undoes. An argument is left bare unless it is empty or contains a space, tab, newline, vertical tab or quote. Otherwise it is wrapped in quotes, and backslashes are doubled before a quote and before the closing quote. The old comment lists only space, tab and quote, but the check also covers \n and \v. I want to expose it without exposing `has_folder`. So I'll move `has_folder` above it and close the namespace before `append_argument`, leaving the body untouched.

The function then needs a declaration in the matching header, and the explanatory comment belongs with that declaration so callers can see it. I'll also check that no other file defines a function with the same name and signature, since that would now clash at link time. Tests should cover several cases. An empty argument must become a pair of quotes, and a plain word must pass through unchanged. A word with a space must be quoted, and so must one with an embedded quote, with its preceding backslashes doubled. A quoted argument ending in backslashes must double them before the closing quote. Backslashes that are not followed by a quote must stay single.